When a place has no planetary hour at all, because it is in polar day or polar night, the clock window still shows leftovers where the hour belongs. The function field keeps its opening text "Text5". The hour-ruler and energy pictures keep whatever they showed before. The organ wheel still names an organ, and the caption above the empty hour number reads ". Stunde:" with a stray dot. Nothing in these fields should look like a reading. The fields should be blank or neutral, and the caption should read "Stunde:".

Today each hour field's fromFace returns an empty Written when the face has no organ or hour ruler. An empty Written means "leave the field as it is." That is right for an ordinary tick that lacks the hour. It is wrong at a polar place, where FunktionTXT keeps "Text5" and the SPlanet, KREIS and ENERGIE pictures keep their opening or last images. The caption with index 1 is fixed at ". Stunde:". Its dot is an ordinal that only makes sense after a number, and PStundeTXT is empty here.

I will make the blank case depend on face.polar. When polar is non-empty, the function text and the ruler and energy pictures get an empty value. The wheel gets a neutral picture whose readable name is "keine Planetenstunde". Other ticks keep their behaviour. ShowPicture has to accept an empty name. It clears the label, drops any pending opening picture and restores the field's plain accessible name, because findPicture would otherwise reject the empty name. On every apply the caption switches between ". Stunde:" and "Stunde:", and it is only set when the text differs. I keep a neutral wheel rather than an empty one, so the window keeps its main picture.

The test in showsThePlacesHours should pin down the following for the polar case. FunktionTXT is empty. SPlanet and ENERGIE have null pixmaps and carry form::accessibleNameOf as their names. KREIS still has a pixmap, and its accessible name ends in ": keine Planetenstunde". Outside the polar case the test should check that the index-1 caption reads ". Stunde:", and inside it "Stunde:".